A copy today decides that a station's file is "déjà à jour" from its size and date alone, so a file whose bytes changed behind the same size and date is never put right. Users want a `--comparer` option that reads each station's copy back and compares bytes.

The copy probably passes its choices to the part that writes on each station as short tab-separated messages, each a verb and a fixed number of words. `messages_data` pins which of these are accepted. A verb taking no word, like `sansdate`, is accepted bare and refused with a word after it. To make `--comparer` reach the station side, I add a new verb, `comparer`, on the same pattern. It takes no word, since comparing is a yes/no choice and needs no value.

The test should pin both sides: a bare `comparer` accepted, and `comparer\t1` refused as a word too many, like `sansdate\tx`. The parser needs the verb added with zero words, and its check for a fixed number of words must still apply to it. Elsewhere, the command line needs the option and a refusal when it is given with `--toujours`, `--verifier` or a value. The network and GUI paths need tests that change a byte while keeping size and date.